When a position has many capture routes that end in the same resulting position, which is common with flying kings in Russian draughts, the move list can hit its fixed capacity while full of repeats. Routes offered after that point are lost, even distinct ones. Repeated positions should be discarded when the list fills, so every distinct result still gets a slot. Without repeats, the list should still stop at its capacity and keep the first routes offered.

Capture generation hands each finished route to the result list through Offer, with the resulting board and the capture details. Nothing currently removes routes that lead to an identical position, and the list has a fixed capacity of MaxMoves. A position with many equivalent multi-jump routes can therefore fill every slot with copies of a handful of outcomes. Later, genuinely different outcomes are then dropped or have nowhere to go. I do not want to check for duplicates on every Offer, because that scan costs time in the common case where the list is far from full. Instead, when the list is full and another route arrives, I compact it: keep the first occurrence of each position in its original order, drop the repeats, and retry the append. Only if compaction frees nothing does the new route get refused.

The test needs to pin down both sides of this. In the first case, 200 offers cycle through 10 boards. The count should end below MaxMoves, because compaction ran, and exactly 10 distinct positions should remain. In the second case, 200 offers are all distinct. The list should stop at exactly MaxMoves, and the last slot should hold the 128th board, which shows that overflow keeps the earliest routes rather than overwriting them. The test needs the capture-generation header for the result list type, and probably the existing testing::Key and PositionSet helpers for counting distinct entries.